The generic yes/no confirmation dialog lives in the contacts page's dialog helpers. Group, blocked-user and user-detail screens all have to depend on the contacts module just to ask for confirmation. Move this shared confirm prompt into the common shell screen helpers so any page can use it without a contacts dependency.

Right now GroupBannedMembersPage::unblockSelected awaits ContactDialogs::confirm, and the only reason this file includes the contacts dialog header is that call. The function itself has nothing to do with contacts. It builds an AlertDialog::Spec with a title, an optional titleLeading widget and a body. It adds a Cancel text action and a confirm action that is destructive or raised. It returns true only when the result is valid and true. The group admin, member management and blocked-users pages use it the same way.

I'm moving the function into the ScreenParts namespace, next to copyText, and pulling in the l10n, alert_dialog and button headers there. The signature and behavior stay the same, so each caller only changes its namespace, and all but the user-detail page drop the contact_dialogs include. I still need to check that these files already include screen_parts.h, or add it. The contacts file also needs its AlertDialog include removed. A test should confirm that dismissing the dialog still yields false, and that the destructive flag still selects the destructive button kind.